Several places in the driver hand-roll their own bounded wide-string copies and length scans, each slightly differently, including the font module's face-name copy. I want one shared behaviour for these, so truncation, stopping at the terminator and null sources are handled the same way everywhere.

Right now CopyFaceName walks `src` by hand. It stops at a null pointer, at `srcChars`, at `kFaceNameChars - 1` or at a terminator, then zero-fills the rest of the `kFaceNameChars` buffer. The PDEV `CopyName`, `SetFace` and the `NameLength` helper repeat the same pattern with small variations, so they can drift apart. I mean to use `CopyBounded` from the common textconv header here instead of writing another loop. The callers I am converting use it for the copy, and `BoundedLength` replaces `NameLength`.

To keep the old output exactly, I zero the whole destination first with `std::fill`. Then I copy at most `kFaceNameChars - 1` characters, also limited by `srcChars`. That way the terminator and the padding do not depend on how the helper terminates, which I should still check in textconv. The null check on `src` stays with the caller. A test should cover a null source (all zeros), a name that fits, one longer than `kFaceNameChars - 1` (truncated and terminated), a `srcChars` shorter than the string, and trailing slots that stay zero.